Quick input gets lost or merged in the editor. Only IsKeyDown exists, and it tells us whether a key is down or was pressed since the last query. So three clicks between two frames count as one click. Ctrl+Z followed by Z in the same frame cannot be told apart, and the order of presses is lost. Typed characters never reach the editor at all, and the idle editor keeps drawing because it has no way to sleep until input arrives. We want every press and release kept, in order, with the modifiers that were held at the time. We also want typed text delivered as characters, and a way for the idle editor to wait for input.

Today the window layer keeps one table of virtual keys. RecordKey sets down[code] and, on a press, sets pressedSinceQuery[code]. IsKeyDown (QueryKey) returns down OR pressedSinceQuery and then clears the mark. That is enough to catch one press shorter than a frame. But a burst of presses collapses into a single true, and the order between keys is gone. Nothing says which modifiers were held when a given key went down. The only messages are Close and Wheel, so typed characters are not captured anywhere.

I could have given pressedSinceQuery a counter instead of a flag. That would keep the number of presses per key, but it would still lose the order and the modifiers at each moment. So I am adding a record of transitions: each one stores the code, up or down, and the modifiers held at that instant. TakeKeyTransition removes the oldest transition for one code, and DiscardKeyTransitions drops all transitions for a code. Searching per code lets a caller ask about Z without consuming Escape's entries. I leave IsKeyDown and its "pressed since" semantics unchanged so existing callers keep working. I add IsKeyHeld for a pure read of the live state, so reading it does not disturb IsKeyDown's mark.

Key repeat needs care. GLFW and the headless SetHeadlessKey can report "down" again while the key is already held. RecordKey therefore records a transition only when down[code] actually changes, so a held key counts as one press. Modifiers come from the table at the moment of recording, through HeldModifiers reading Shift, Control and Alt. This means the modifier keys need fixed codes, which is why I am declaring the common virtual-key constants together with kModShift, kModCtrl and kModAlt bits. The record must not grow without bound if nobody takes from it. Both the transition deque and the typed-character deque drop their oldest entries past a maximum (kMaxTransitions, kMaxTypedChars).

Typed text is a separate stream from key codes, because a keyboard layout decides which character a key produces. The GLFW layer installs a char callback that feeds RecordTypedChar, and TakeTypedChar pops the oldest code point. The headless layer gets PostHeadlessChar so tests can type. The GLFW key mapping also has to cover the keypad operators, equal, comma, minus and period, so the new constants can actually arrive. InputStateOf gives the shared input functions a null-safe way to reach the state.

For idling I am declaring WaitForWindowInput with a timeout. On the headless layer it returns at once so tests never block. The GLFW side probably wraps glfwWaitEventsTimeout, but I still need to check its implementation and the editor loop that will call it. Cinput needs TakeKeyPress and its click logic moved onto transitions. The header comments on the event enum and the key-code list get updated to describe the record and the code ranges.

Tests should cover several quick clicks between two updates, on each mouse button. Each click must come out as one click on an update of its own, in order. A held button with repeated "down" reports must give one click. Ctrl+Z then Z must be taken as two presses carrying kModCtrl and then 0. A held Escape must be a single press while GetKey still reads it as down. Shift and Alt together must both show up on an arrow key's press. Typed characters should come out in the order they were posted.